When the class files change on disk while the class is open, the program only offers a Yes/No "reread from disk?" prompt. That choice throws away unsaved work. Nothing covers saving over the other program's changes, and there is no way to cancel. Users need a prompt whose buttons say plainly what each one does. Enter should pick the choice that loses nothing, and Esc should cancel.

The dialog interface today offers only fixed button sets. There is warningYesNoCancel for unsaved changes, confirmYesNo with No as the default, and OK/Cancel and information boxes. The disk-change path in the project commands uses confirmYesNo. When saving runs into a changed file, it needs more choices, such as "save over", "reread from disk" and cancel. Yes/No labels would not make clear which choice loses data. So I am adding one general abstract method to Dialogs. It takes the message text, an ordered list of button captions, a default index and an escape index, and it returns the index of the button chosen. The captions may carry "&" accelerators. I am not adding yet another fixed-button method because the set of choices may grow.

The widget version builds a QMessageBox with custom buttons. It gives the escape button the reject role, and it falls back to the escape index when the box is closed without a button being clicked. The scripted test dialogs need an override too. It should record the captions with "&" stripped, answer by caption name, and count an answer that matches no button as unanswered. Tests should check that Esc or closing the box, and an unmatched answer, both return escapeButton.